Two Lua binding files each define their own copy of the required-renderer argument: a renderer that must not be null, where nil or a null pointer counts as a failed read. The copies are identical and can drift apart. I want one shared definition that both bindings use, with unchanged behaviour, so later fixes land in a single place.

Right now this file and the physics-world binding each declare a `RequiredRenderer` struct in an anonymous namespace. Each also specializes `binding::Arg<RequiredRenderer>` with `Holder = cc::Renderer*`. That `read` sets `out` to null, calls `luaconv_read_object<cc::Renderer>` with `LuaName<cc::Renderer>::value`, and succeeds only when that call succeeds and the pointer is non-null. The comment notes that no Lua class "cc.Renderer" exists, so the read only ever sees nil. Because both copies sit in anonymous namespaces, they are separate types that happen to share a name, and the bodies are copied text. I plan to move the struct and the specialization into one header, `bindings/cc/lua_cc_renderer_arg.h`, and include it from both files. I'll drop the local copies and keep `NodeBody` and `OpaqueWorld` where they are.

The shared struct cannot live in an anonymous namespace in a header, or each file would still get its own type. The header's namespace and any include guard still need a check. The nil-only comment should move with the struct, because it explains why a failed read is expected. Other bindings may hold the same pattern, which is probably worth a search. A test should pin down that passing nil, or any non-renderer value, to a method taking this argument still fails the read in both bindings, exactly as before.